The code base carries a number of accessors and helpers that nothing calls any more. Examples are several getters and setters on the label-sheet drawing class, a relative move on the Bezier path, command removal on the responder, and assorted controller and contact helpers. They clutter the headers, suggest features that are not used, and have to be kept compiling. Unused members should be gone, and behaviour should stay exactly as it is.

In this header the drawing class still declares isRotated, setPrinterCalibrationAdjustment, reusesTextCopies and setContactUID as inline one-liners. Each only returns or assigns a field: _rotateView, _printerCalibrationAdjustment, _reusesTextCopies or _contactUID. As far as I can tell no caller uses them. The same holds for members elsewhere, including BezierPath::relativeMoveTo, Responder::removeCommand, LBEditController::setRememberedSize, LBLayoutSheetController::setCatalogueFolder, HUDWindowController::strokeWidthText, HUDTextTools::setFontForTextToFamily, the ContactMultiValue identifier helpers, and SGCorbeilController::Private::tableName and setItemCountText. I am deleting the dead members outright instead of marking them deprecated. Nothing outside the project links against these classes, so there is no compatibility to preserve.

The fields themselves stay. The other accessors and the drawing code probably still read printerCalibrationAdjustment and the reuse flag, and the UID. Only the methods go. For _contactUID and _rotateView I should check whether anything else still assigns or reads them. If nothing does, that is a follow-up, not part of this cleanup. The main risk is a caller reached through a string selector, a test, or a signal connection that plain grep misses. I will search the selector tables as well before deleting anything. No new tests are needed. The existing suite must build and pass unchanged, which confirms that nothing depended on what is gone.